The sources follow no single layout. Function bodies in some files open their brace on a new line while short ones sit on one line. Include lists are in no order, so a header can appear in the middle of its group. Long QCOMPARE and connect calls run far past the width used elsewhere, and wrapped expressions are indented by hand in different ways. This makes diffs noisy and files hard to scan. The code should be reformatted to one consistent, tool-enforceable style across application code and tests, with no change in behaviour.

Right now the main window test, like the code it exercises, puts the opening brace of every function except cleanup on its own line. That covers the helpers accessibleNamesBelow and child, the fixture's writeIni and localIni, and every test slot. Its include list starts with "channels/channeltabrow.h" ahead of "app/mainwindow.h" and "app/errorbox.h", so the order is neither alphabetical nor grouped. Several assertions are single very long lines, for example the repeated child<ChannelTabRow>(w, "ChatChannelTabControl") lookups and the StatusPanel alignment checks. One expression is wrapped with an odd hanging indent that lines up with nothing. Other files show the same mix: MainWindow::caption is written on one line while the constructor's brace sits on the next, and connect calls are wrapped in some places and not in others.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I don't want to fix only the lines I happen to be annoyed by. A partial cleanup would leave the inconsistency in place and the next edit would bring it back. The better approach is to pick one style a formatter can apply mechanically, attached braces, sorted includes and a fixed column limit, and run it over the whole tree at once. Future changes then only need to run the same tool. Hand-editing only the test file would be the smaller change, but it would leave the main window, the error box and the channel tab row sources in the old style.

For includes, I sort within each block separated by blank lines rather than across the whole list. That keeps a file's own header in its leading block, and it leaves "app/statusbar.h" in its own block in the main window source. It also keeps Qt headers apart from project headers, so within the Qt group QAbstractButton moves up to its alphabetical place. In the test file, "app/errorbox.h" then comes before "app/mainwindow.h", and "channels/channeltabrow.h" falls after "channels/channels.h". None of these headers should depend on being included after another, but if one does, the reordering will show it at compile time. I'd rather find that out than hide it.

Wrapping needs care in expressions that mix arrows and chained calls. The lookup of the first tab button and the accessible interface query break across the -> and the .at(0), and the long QVERIFY condition breaks after the ||. I'll check that each break still reads clearly, but I won't change the expressions themselves. The assertions stay exactly as they are, including the repeated child<ChannelTabRow> lookups, which I leave unfactored because that would go beyond formatting.

Besides the test, the same pass touches the channel tab row, the main window, the error box and at least one other channels test's include block. Any other source that the tool reformats comes along too, so the whole tree ends up consistent in one step.

Since nothing should change at runtime, the existing tests are the check. Caption and menu text, the visible menu items, the "#Korvex" tab, the status panel texts and alignments, the widget sizes, the splitter minimum, the unresolvable-metaserver error text, locale-independent numbers, tab wrapping and the accessible roles and names should all still pass unchanged. Those assertions keep their exact values and only their layout moves.